UTF-8 validity is checked by a private helper local to this file, while other protocol code probably needs the same check. Validation should have one shared definition, so that every place that accepts text rejects malformed UTF-8 in the same way.

This file defines its own isValidUtf8. It walks the bytes with ICU's U8_NEXT and returns false as soon as the macro yields a negative code point. It sits next to isAscii and the canonical-equivalence comparison, and it is the only reason the file includes unicode/utf8.h. Other code that encodes or decodes protocol text probably needs the same rule, and a second private copy could drift, for example in how it treats surrogates or overlong sequences. I am dropping the local helper and including protocol/json_encoding.h, which should then provide the shared validator.

The callers here keep using the name isValidUtf8. I need to check that the header declares that function inside the tellwyn namespace with a matching string_view signature, or adjust the calls. The unicode/utf8.h include goes away with the helper. Tests should pin down that empty input passes, and that truncated multibyte sequences, stray continuation bytes and overlong forms are rejected. They should also show that lookups behave the same as before.